In remaining-time mode, the main window's position label shows a wrong, negative-looking time whenever the song's length is not yet known. This happens, for example, when a paused song is resumed while its file is still being measured. Until the length is known, the label should show the elapsed time instead.

Today showPosition reads the duration from App_Player1 and falls back to 0.0 when there is no player. It then shows either the position or duration minus position, depending only on whether mnuTimeElasped is checked. When the duration is still 0 because the file has not been measured, remaining mode computes 0 minus position. That produces a meaningless value, probably a negative time. This can happen when a resumed song's length check is held up on disk.

I'll make remaining mode depend on the duration too. The label shows time left only when the menu asks for it and the duration is greater than zero. Otherwise it shows the elapsed position. The same rule belongs in the video player's showPosition so both windows agree. A test should pause a song past its first second and switch to remaining time. It should then hold the length lookup, resume, and check that the label shows no time left until the length is known.